The simulated vHBA reports a fixed path time-out of 30 and I/O profiling always off, even after the initiator module's settings are changed. The module statistics also never move as the host clock advances. A reboot does not apply the initiator settings the driver takes at reboot, such as the configured throttle. Tools tested against the simulator need these values to reflect what was configured and the traffic that has run.

Today sim_vhba_get_attr hard-codes path_tov to 30 and io_profile to 0. sim_fcpim_get_modstats fills its counters from fixed values only. sim_reboot_host brings the ports back up but does nothing per function for the initiator module. The functions now carry a sim_fcpim_state in their models. It holds path_tov, profile, the LUN mask and both throttle values, and it is saved with the rest of the state. So the vHBA attribute should read path_tov and profile from call.st.models.fcpim, with io_profile set to 1 when profiling is on and 0 otherwise. I read it from the module state rather than adding vHBA-only fields, so the fast-failover and profile commands and the vHBA attribute cannot disagree.

On reboot I walk state.functions and call sim_fcpim_reboot on each function's fcpim model. That keeps the rule "configured value applies at next reboot" inside the module. Modstats gets sim_add_traffic, the helper the lport code shares, which adds io_rate and byte_rate times clock seconds per disk nexus. Tests should pin the vHBA attribute after setting path_tov and turning profiling on. They should pin the throttle after set and then reboot, and modstats growing after advance_clock with disks present.